Reading a very long line (one with no line feed across many windows of input) makes line reading use more stack the longer the line gets, so a big enough line could overflow it. Stack use should stay bounded however long a line is, with every line still read the same way.

The fast path, next_line, marks a window of window_size bytes and falls back to next_line_slow when the lowest mark is past max_line_length_ or is not a line feed. The slow path does not finish the job itself. When it finds a line feed it calls next_line again, and when its loop runs out of marks it also tries next_line before going on. It only searches the leftover tail shorter than a window. So each window with no feed costs another next_line into next_line_slow round trip, and the depth grows with the line's length.

I will move the line-handing code into a helper, take_through_feed, that both paths share: it drops the lowest mark, advances begin_, and folds CR LF into LF. next_line_slow will call it directly and will search every remaining window itself, using at most window_size bytes each pass. With the calls back into next_line gone, the loop no longer recurses. The length limit and the first Ctrl-Z cutoff keep their current checks. Tests should feed a line spanning many windows, a CR LF split across a window edge, a line over the limit, and a Ctrl-Z.